The player state keeps the play mode and the audio state as bare integers under the old names MusicPlayMode and AudioStateFlag. Code and tests read `MusicPlayMode = 3` or `AudioStateFlag == 11`, and you have to know the numbering to follow them. We want both fields to carry clear names, with each mode and state value spelled out by name. Behaviour, the numbers themselves and the data-driven tests that pass raw numbers must all stay as they are.

Today MusicLoopControl switches on state.MusicPlayMode with cases 1 to 4, and ToggleMode flips the field to 0 or to the pressed mode. The tests compare AudioStateFlag against 10, 11, 12 and 99 and set MusicPlayMode to small integers. The numbering means repeat-one, in-order, in-order loop and random for modes 1 to 4, with 0 for none. The audio states include wave playing, paused and stopped, plus 99 for closed. Nothing in the code says this, so readers have to rebuild the mapping from the switch and the button colours.

I plan to rename the fields to playMode and audioState and give the values names: PlayMode::None, RepeatOne, InOrder, InOrderLoop, Random, and AudioState::WavePlaying, WavePaused, WaveStopped, Closed. I don't want a strict type that refuses integers. The data-driven tests in this file assign `mode` straight from test data and compare audioState against an int `state`. They also check `state == 10` for the poll timer, and a helper returns audioState as int. ToggleMode still takes an int and compares against it. So the named values must stay interchangeable with the current numbers, and the numbers must not change. Converting every fixture to a named type would be a much larger churn for little gain. How ToggleMode's conditional ends up assigning back to playMode still needs a look against the exact declaration.

Beyond the switch cases and ToggleMode, every reader and writer of the two fields across the controller and the test suites has to follow the rename. The tests should pin down the same behaviour in named form. In-order-loop should step through indices 1, 2, 3 and stay WavePlaying. Pressing random twice should return to None. Repeat-one should restart with Stop, seek, Play. A device failure should end in Closed. The integer-driven cases should still pass unchanged.